The text lexer for .x files reads most numeric values through a fast path that handles 32-byte windows, and falls back to byte-by-byte reading near the end of a body or for forms the windows do not handle. Nothing checks that the two paths agree. A mismatch would give different float or integer values depending on where a number lands relative to a window edge, or a different error or error offset for rejected integers. I want tests proving that both paths read the same values, stop at the same offset, and fail the same way.

The lexer, `xfile::detail::TextLexer`, has two ways to read a value. For most of a body it reads 32-byte windows. Near the end of the body, or when a number takes a form the window code does not cover, it reads byte by byte. The values and the end offset should not depend on which path runs, but no test checks this. The existing number tests in this file compare parsed results with a reference over many generated numbers and check that the locale does not matter. They say nothing about window edges, separators or comments that cross a window boundary. Those boundaries are where a fast path usually fails.

My approach is to use the byte-by-byte path as the reference, since it is simpler. I can force it cheaply with a tiny lexer over exactly one short piece of text. That piece sits inside the last bytes of its body, so the fallback reads it. I then build a long text out of many separator-plus-value pieces and add a tail of `;,` followed by 40 spaces. The padding lets the windows reach the last values instead of dropping to the fallback. I read everything with one `readFloats` or `readU32s` call and compare each result with the same piece read on its own. I compare with memcmp, not ==, so that the bit pattern of `-1.#IND00`, -0.0 and other special values must match exactly. I also check that `offset()` after the bulk read equals the length of the joined pieces, without the tail. That pins down where the read stops, not just what it returns.

The separators need to cover the cases that could break window scanning: a plain comma and semicolon, `;,`, runs that mix CR, LF and tabs, a `//` comment that contains something shaped like a number, and a `#` comment. The float forms include plain integers up to 12 digits, a leading minus with an optional integer part, a trailing dot with no fraction, a leading dot, an exponent such as `e-0NN`, the `-1.#IND00` token, a leading plus, and signed zero fractions. Each round uses between 1 and 24 values, so the number of values and their positions against the 32-byte edges vary. A fixed seed keeps any failure reproducible. For integers I generate at most 10 digits, and when there are 10 I make the first digit 1 to 3 so the value stays inside 32 bits. Sometimes I add a plus sign. Out-of-range values get their own test.

For rejected integers, I want the same error code and the same error offset from both paths. The inputs are a fraction, lowercase and uppercase exponents, 2^32, an 11-digit overflow, a negative, a letter, a leading dot, and a long value with a trailing `.0`. Each case gets a lead-in of nothing, two spaces or twenty spaces. The twenty-space lead-in moves the token close to a window edge. For each case I read once with the text at the very end of the body and once with 48 trailing spaces, so the window path runs. The first read must fail, and the second must report the same code and offset.

This test file needs the lexer header, since so far it has only used the shared support header. I put the new tests in their own namespace so the helpers do not collide with the existing anonymous namespace. `Over` owns the string and builds the lexer over its data with a start offset of 0. I have to declare the string member before the lexer so it is initialised first.

If these tests expose a real disagreement, the fix belongs in the lexer. The tests should not be loosened to accept it. The 4000 rounds per type should give wide coverage of edge positions while keeping the runtime short.